The test helper that builds a sample person, testing::Person, takes the first name, last name and birth date first and the report type fourth. In calls that also pass the optional trailing number, two bare integers sit next to each other, where a swap reads plausibly and is easy to miss. I want the report type to be the first argument of every call, in the file-command and import tests and in every other test that builds a person, so a reader sees what kind of record it is at a glance. Behaviour and test outcomes must not change.

Today every test that needs a sample record calls testing::Person with three strings (first name, last name, date of birth) followed by the report type, and sometimes a further small number, as in Person("Robin", "Ash", "19700415", kSelfReport, 2) and the observer call with 3. The report type is the thing these tests care about most. The file-command tests contrast a self report with an observer report, flag a record whose type is -1, and mark paper records. Yet it comes fourth, after a run of strings that all look alike.

The real snag is the tail. When the optional number is given, the report type and that number are two integers side by side, and the compiler will take them in either order. A test that swapped them would still build and might even pass for the wrong reason. Putting the report type first keeps the two integers apart, with the three name and date strings between them, and it makes the record's kind the first thing read on each line.

I could instead add a small options struct or a builder with named setters, which would make every field explicit. That is heavier than this helper needs: the tests already set extra fields through SetText, SetEntryMethod and SetVerification after building the person, and that pattern works. I could also keep the old signature and add a second overload, but then both orders would live on, and calls with a trailing number could still be written the confusing way. One signature, with every call site moved to it, is the simpler end state.

The edge cases are in the arguments, not in the behaviour. The untyped record passes -1 as the report type, and it has to stay -1, now in first place, so the list and analyse checks still see an unknown type. Names built with Utf8ToCp1252, empty first or last names, an empty birth date, and an impossible date like 19800231 all stay exactly as they are, just shifted one place right. The trailing number stays last, so the imported self and observer records keep the 2 and 3 they had.

Beyond this file, I have to reorder the helper's own parameters in the shared testing code; that declaration and definition still need a look. Every caller moves with it: the record search tests (including the accented-name cases and the messages test), the CSV import tests, and the record image tests, including their Verified helper and the before/after pair in the corrupt-byte test. A call left in the old order should probably fail to compile, because a string literal or a std::string will not convert to the integer report type. If so, the build itself finds any call I miss, and I don't have to hunt for them by reading.

No new test is needed. This is purely a reordering, so the point is that every existing expectation holds unchanged. The import counts and messages, the "imported 1 records as records 8 to 8" output, the verification marks and the search results must all stay the same. A clean build of all test targets, with the full suite passing as before, is what confirms that no argument was dropped or shifted.